The client's reading of the server's EHLO reply is buried inside the socket exchange code, so there is no way to check it without a live connection. The same knowledge is also spread over the client: a general keyword lookup for STARTTLS and SMTPUTF8, and a separate word-splitting pass for AUTH mechanisms. I want the EHLO reply read once, in a piece that can be tested on plain text. The client should then ask simple questions of the result: whether STARTTLS, SMTPUTF8 and AUTH are offered, and which AUTH mechanisms are offered. Connection behaviour must stay the same.

Today, when `Exchange` gets a complete, accepted reply to an EHLO step, it splits `reply.text` into lines with an `istringstream`. It skips the first line, which names the server. From each later line it strips a trailing carriage return, and if the line is longer than four characters it pushes `Upper(line.substr(4))` into `extensions_`. Other code then reads those strings. `Offers` looks for an entry equal to the keyword, or starting with the keyword plus a space or an '='. `Authenticate` scans again for lines starting with "AUTH " or "AUTH=" and splits the rest into mechanism names. The kNoAuth message chooses its wording from `extensions_.empty() || !Offers("AUTH")`.

The trouble is that the parsing lives in the I/O path. Checking that a lowercase "auth=login plain" or a stray CR is handled means scripting a whole fake server. The string matching is also spread over three places, each with its own rules. I want a `SmtpCapabilities` value, produced by `ParseEhloReply(reply.text)`, that holds the answers the client actually needs: `startTls`, `smtpUtf8`, `auth`, and `OffersAuth(name)` for mechanisms. The client keeps one member, `capabilities_`, in place of `extensions_`. The `Offers` member, the `Upper` helper and the `<sstream>` include all go. `<algorithm>` probably still has to stay, because `Exchange` still uses `std::find` on the accepted codes.

I considered keeping the vector and only moving the line splitting into a free function. That would make the parsing testable, but every caller would still do its own prefix matching on raw keyword strings, and the AUTH word splitting would stay in `Authenticate`. Named fields make the call sites read as the questions they ask. They also leave one place to decide what counts as offering STARTTLS.

The parser has to keep today's rules. The first line is ignored. A trailing '\r' is stripped. Lines of four characters or fewer are skipped, and the rest is read after the four-character code prefix. Keywords are matched without regard to case. A keyword matches only when it stands alone or is followed by a space or '=', so something like "STARTTLSX" must not count. Both "AUTH PLAIN LOGIN" and the older "AUTH=LOGIN" form must feed the mechanism set. Mechanism names should compare in capitals, as they do now after `Upper`.

Resetting must stay as it is. `Connect` and `Hello` currently clear `extensions_`. They should now assign an empty `capabilities_`, so a failed or repeated EHLO never leaves stale offers behind. The header comment needs to say this. The kNoAuth choice becomes `!capabilities_.auth`. That also covers the old empty-list case, since an empty reply yields no AUTH. The STARTTLS and SMTPUTF8 checks in `Connect` and `SendMail` become field reads, and `Authenticate` calls `OffersAuth("PLAIN")` and then `OffersAuth("LOGIN")`, in the same order as now. The header must include the new capabilities header and drop the `Offers` declaration.

Tests should feed `ParseEhloReply` plain strings:
- a multi-line reply with CRLF endings;
- lowercase keywords;
- an "AUTH=LOGIN" line alongside an "AUTH PLAIN" line;
- a keyword that shares a prefix with STARTTLS but is longer;
- a short line;
- a reply with only the greeting line, which should give an all-empty result.

A client-level test should also confirm that the two kNoAuth messages still come out in the right cases.